The tar extractor's contract comment is out of date. Today it says only that a size running past the archive's end stops the walk with 25114 "Bad file header". It should describe how any cut archive is handled: reported where the cut is, with the entries before it still extracted and an entry whose data is cut leaving no file. It should also say that names cut at a NUL byte and entries without a name are reported (25245), as the lister reports them. Users and maintainers need the comment to match what the tool does.

The header comment on the tar extractor describes its contract, and it is now wrong on two points. It says that only an oversized entry size ends the walk with 25114 "Bad file header". The reader, however, now tells apart several places where an archive can end. It can end cleanly where a header would start. It can also be cut inside a header, inside data or padding, inside a record, or after a pax header whose member never comes. The entry now carries Cut and DataCut. The comment should instead say that a cut archive is reported where it is cut, that the entries before the cut still extract, and that an entry whose data the cut takes fails and leaves no file.

The second gap is names. The new shared name handling cuts a stored name at its first NUL byte and gives entries without a name "unnamed", "unnamed-2" and so on. Both are reported with 25245, and the lister and the extractor say them the same way. So the comment should say that the extractor reports these names as the lister does. The rest of the comment stays as it is: unknown types (25327), continued pieces (25135) and devices and FIFOs (26800).

Tests should pin down three things. An archive with no end blocks extracts cleanly. Each kind of cut is reported with its offset. A pax path holding a NUL is extracted under the cut name with the 25245 remark.